The proxy has fixed limits for how many sessions run at once, how long a client may stay silent, and how often a waiting client is kept busy. Operators need to set these in the configuration file. Settings they change must survive a load and save unchanged.

The config writer, formatConfigFile, emits each global setting in a fixed order and ends with DNSBL_NAMESERVER, which it writes only when it is non-empty. The Config struct is gaining maxSessions, clientIdleTimeout and preventionInterval, and applyGlobalKey is learning to read MAX_SESSIONS, CLIENT_IDLE_TIME_OUT and TIME_OUT_PREVENTION_INTERVAL. If the writer does not also emit them, a saved file loses whatever the operator chose. I append the three after DNSBL_NAMESERVER in that order, so the byte-for-byte round-trip order stays fixed.

I write each one only when it differs from its default (kDefaultMaxSessions, kDefaultClientIdleTimeout, kDefaultPreventionInterval). That follows how DNSBL_NAMESERVER is skipped when empty, keeps default files unchanged, and lets a later change of default reach users who never touched the setting. A value of 0 for sessions or idle time means no limit. It still gets written because it is not the default. The round-trip test file should carry non-default values and expect them read back and saved identically.